The front-screen tests give every scripted run a fixed wall-clock timeout. The credits test needs a special, larger value. On a slow or loaded machine these arbitrary limits can kill a correct run and fail the test. Tests should no longer fail just because a per-test time budget ran out.

Right now `FrontScreensTest::Run` passes a `timeout` that defaults to 60. `CreditsRunOutAfterTheirFrame2521` overrides it with 240 because its script waits 2516 frames before capturing. These numbers are guesses about how fast the program runs. They don't come from anything the test checks. Each long script needs its own hand-tuned override, and any of them can turn into a spurious failure on a slower host. The scripts already pace themselves with `Await` and `Wait` and end with an explicit exit click, so the run should finish on its own.

I'll change the default to 0 and drop the 240 override so the credits test uses the default like the others. I still need to confirm how `ProgramRun` treats a timeout of 0. I expect it means no per-run limit, or a fallback to the harness's overall limit. That matters, because a hung program should still fail somewhere, not block forever. I should also look for other callers in this file that pass an explicit timeout. The tests themselves keep asserting the same outcome through `ExpectExit` and the screen checks.